Working out a drawing's bounds (the minimum and maximum X and Y, extents, aspect ratio and centre) only works on a whole point table. A streaming load that passes points on as they are read, without keeping them, has no table to scan, so it cannot size its plot. I want the bounds computable one point at a time, and the result must match the table-based computation.

At present ComputeDataBounds does everything in a single pass. It sets the max fields to -9999999999.0 and the min fields to 9999999999.0, returns early when PointCount is below 1, loops over rows 1 to PointCount updating MinX, MaxX, MinY and MaxY, and then derives ExtentX, ExtentY, AspectRatio (0 when ExtentX is 0), CentreX and CentreY. The new streaming reader hands rows to a LoadSink and leaves table.Points as it is, so a sink never has a table to pass in. I am going to split the function into three steps: StartDataBounds sets the sentinels, AddToDataBounds updates the four limits for one x/y pair, and FinishDataBounds computes the derived fields. AddToDataBounds goes inline in the header because a sink calls it once per point. I considered having the sink build a temporary table, but that would hold every point in memory, which is what streaming is meant to avoid.

ComputeDataBounds then becomes start, add each point, finish, and it keeps its early return. With no points, Finish is not called and the derived fields are left untouched. The header comment has to say that Finish runs only when at least one point was added, so that streaming callers behave the same way. Tests should check that the incremental path gives exactly the same values as ComputeDataBounds for a normal set, a single point (AspectRatio 0) and an empty set.